The test helpers draw each sample page ("Page n" in 100-pixel Arial plus a black box) in one place, and a test that builds a recorded-pages job in memory repeats that drawing by hand. The copy has already drifted: it leaves out the box. Both kinds of test should produce the same page content from a single definition.

Today `RecordPages` loops from first to last. For each number it makes a `PagePicture`, begins recording, sets a 100-pixel Arial font, draws "Page n" at (300, 400), fills an 800×400 black rectangle at (600, 1200), ends recording and saves to `PageFileNameFor(number, poViewer)`. The test that fills a `TRecordedPages` job copies the drawing steps but not the `fillRect`, then calls `job->Add(page)` instead of saving. The cause is that the drawing is tied to the save step, so a caller that wants the page in memory has to copy it.

I'll split out an inline `RecordPage(PagePicture&, int number)` that only records into the picture it is given. `RecordPages` keeps its loop and its save, and the job-building test calls the same helper before adding each page. I prefer this to a callback parameter on `RecordPages` or to returning a list of pictures, because the two callers differ only in what happens after recording, and a plain per-page function fits both.

One effect is that pages in the in-memory job now carry the black box too. Any check in that test that depends on that area being blank, or on how its output compares with file-based pages, needs a look. After that, the existing preview tests should still pass unchanged, and pages from both paths should render identically.